The raw video intermediate that the WMV repair writes can only be read once the whole scan is done, because its RIFF, movi and frame-count headers are filled in at the end. The merge should be able to consume the AVI while it is still growing. That needs correct headers from the start, a way to tell how much of the file is final, and a way to know at the end whether the early headers held true.

Today the AVI generator writes placeholder sizes at Begin. Each new media object number opens a frame as an empty chunk followed by a data chunk, and Finish patches in the real RIFF size, movi size, total frames, stream length and stream count. A reader running alongside sees wrong headers until then. The repair code is moving to a separate counting pass over its own reader, done before the scan, so I can compute the totals ahead of time.

I'll add a nested Plan that groups payloads into frames exactly as Add does. Each new frame costs 16 bytes for the empty chunk plus the frame's chunk header. A frame's data is padded to even length, and the open frame's data and pad count only in MoviBytes. Add stays untouched; Finish still rewrites the true values, so the file is right even when the plan misses.

To support that I'll record where movi starts in moviAt_ and where the open frame starts in openFrameAt_. Expect patches the headers from the plan right after Begin. AsExpected compares the real frame count and final position against the plan. SettledBytes reports everything before the open frame, since that frame's chunk size is still patched later. If the planned sizes don't fit in 32 bits they are cast anyway and will never be met.

The tests should check that planned output is byte-identical to unplanned output. A full plan should report as met, while a plan one payload short, or an empty one, should report as missed. SettledBytes should never move backwards and should stay below the final size.